In at-least-once mode (NIMBA_QOS=1) the relay drops a message as "refused by the cloud" once it has gone out over a fixed number of connections without a PUBACK. Every lost connection counts against every unacknowledged message, so a cloud that restarts, flaps, stalls or closes links for its own reasons makes the relay discard good data and report it as refused. A message should be dropped only when there is real evidence that the cloud refuses that particular message. Each such drop should appear in both the log and the status file, so operators can trust the count.

Today, when the cloud connection is lost in at-least-once mode, `cloud_connection_lost` calls `relay_queue_retry`. That call returns the documents that reached `RELAY_SENDS_MAX` sends, and the handler logs a warning for each one, counts them under `DROP_REFUSED`, and acknowledges their spool range. The only evidence behind a drop is therefore "five connections ended while this document was unacknowledged". A lost link tells me nothing about the document. A broker that restarts every few seconds, or closes every link shortly after CONNACK, would burn through the whole in-flight window and drop documents it would happily have taken on a stable link.

I want losses and blame kept apart. Each document will count its own `losses`, meaning connections lost while it was at least partly written and unacknowledged, separately from confirmed `strikes`. Once the oldest document has been lost with two connections, it becomes the suspect. It then goes out alone on a connection that has proved alive by getting a ping answered. If it gets a PUBACK, the links were at fault and everyone's losses clear. If that proven link dies with the suspect alone on it, that is a strike. After `RELAY_STRIKES_MAX` confirmed strikes the document is refused.

I considered simply raising the send limit, but that only delays the false drops on a flapping cloud. Timing out on PUBACK alone would not work either, because slow or silent clouds are legitimate. The test faults I want to cover include silent, reversed-order and slow acknowledgements.

With this design a drop is decided inside the queue's acknowledgement and retry logic. In the daemon, `cloud_connection_lost` just calls `relay_queue_retry` and offers again. The refusal warning and the `DROP_REFUSED` count move to `cloud_delivery_complete`, driven by `done.refused` and `done.refused_id`. The spool range is still released there through `done.spooled`.

I am adding `relay_link_proof`. It does nothing unless at-least-once is on, the cloud is up, and the queue needs proof. If a ping has been answered, it marks the link alive in the queue and offers. Otherwise it asks the session to ping now. Its caller, probably the daemon's periodic loop next to `relay_acknowledgement_reading`, and the session's ping helpers still need wiring and a look. The per-connection document state gains `DOCUMENT_OFFERED` and `DOCUMENT_WRITING` in place of the old `prepared` and `on_wire` flags. Several places in this file test "acked or dropped" by hand. They should call the `relay_document_settled` helper, so the new states cannot be misread as settled.

The window now comes from `NIMBA_INFLIGHT_MAX`, because large brokers take 100 messages per client. That brings in edge cases. A window of one must still give a nonzero `RELAY_ACK_BATCH`. A window larger than the memory queue behaves as one the size of the queue. Packet identifiers must wrap past 65 535 without ever producing 0, and without reusing an identifier that is still in flight, such as a long-unacknowledged oldest document.

Tests should pin down three things. A unit test should drive the identifier wrap with the oldest document never acknowledged. Integration cases should cover a flapping cloud, a cloud that closes the link on one specific document, a cloud silent for several stall limits, one that acknowledges every other document, stray identifiers that were never sent, reversed acknowledgements and slow ones. In each case, the documents missing at the end must equal the refusals the daemon counted, and match in its log and in its status file. A link that merely drops must cost no data.